In IntroduceView::getVerticalLocation, the case labels inside the two switch statements are indented one level deeper than the switch, while other switches in the project sit flush with it. The file should follow the project's consistent formatting, so automated format checks pass and diffs stay clean.

getVerticalLocation reads a two-character position. The first character picks the vertical coordinate: 'A' maps to 0, 'B' to half of screen.height, and 'C' to screen.height. The second character picks the horizontal one: '1' maps to 0, '2' to half of screen.width, and '3' to screen.width. Anything else returns Point{0, 0}. The logic is fine. The only problem is that the case labels are indented one step past their switch. Other files, such as the GTK input handlers, put case labels flush with the switch and keep short cases on a single line. This looks like a single formatter style being applied across the project.

I will outdent only the case lines and change no tokens, so behaviour stays exactly the same. The one-line "case X: assignment; break;" form already matches the compact style, so I keep it. A behavioural test is not needed. The real check is that the formatter reports no further changes and the build still succeeds.